The 3DS loader reads materials, lights, cameras and their keyframe tracks, but it ignores triangle meshes. An object block that holds a tri-mesh brings no geometry into the environment, so a typical 3DS scene loads with nothing visible to draw. The loader should read the mesh data: vertices, faces, per-face materials, mapping coordinates, smoothing groups and the mesh matrix. It should turn that data into a keyframed mesh that the object's keyframe track can animate. The small test scene used by the loader tests should also include a mesh and its track, so this path is exercised.

At present the loader handles OBJECT_BLOCK by reading the object name and walking its child chunks. There is no handler for TRI_MESH or for the chunks inside it. VERTEX_FLAG_LIST, MESH_COLOR and TEXTURE_INFO are registered as skip. The small test scene in the test helper builds an editor block with only a material, a spotlight and a camera. Its keyframer section has a dummy object track, the camera and target tracks and a spotlight track. Nothing in it would reach mesh code, so a mesh reader needs a fixture before any assertion can mean anything.

I am registering readers for the tri-mesh and each child chunk in the chunk table. Each reader plugs into the same dispatch the other chunks use, so I don't need a separate parser. The tri-mesh reader creates the mesh under the current object name. This lets the OBJECT_TRACK node named "Box" bind to it the same way "Spot" binds to the light. Faces with no material chunk naming them would otherwise have no surface. So after the children are read, the reader stores a default surface under the empty name if any triangle lacks one. Mapping coordinates need clamping into [0, 1], with NaN treated as 0. The vertex count must be checked against the bytes left, as the other readers already do.

For the test scene I am adding a "Box" object block containing a tri-mesh: three vertices, three UVs, an identity mesh matrix and one face. The face list nests a face material "Red" for face 0 and one smoothing entry. The keyframer gets an OBJECT_TRACK node 4 for "Box" with a position key at (1, 0, 0). Tests should pin down that the mesh exists under that name, that it has one triangle on the "Red" surface, and that its UVs and position track come through. The mesh block's end() calls must close the face list, tri-mesh and object block in the right order.